The check that looks up a nested table under a key, and fails with WrongValueType carrying the offending value when that value is not a table, is written out separately in the setuptools root-detection code and again in the [tool] lookup. One shared, documented helper is wanted so both places behave the same and later callers can reuse it instead of repeating it.

The setuptools file has its own private find_table in an anonymous namespace. It calls find_entry, throws WrongValueType when the value is present but not a table, and otherwise returns the pointer, which is null when the key is absent. root_of_package_dir uses it for "package-dir", and root_of_find uses it for "find" under "packages". The config file's find_tool_table repeats the same three steps inline after fetching "tool". Its own find_table may differ in behaviour, so I leave that function alone. Two copies of one rule can drift apart, so I move it into a public find_subtable, declared and commented next to text_list in the header.

Both setuptools call sites switch to find_subtable with the same arguments. find_tool_table collapses to returning null when there is no tool table and find_subtable otherwise. Behaviour should not change. An absent key still gives null, and a non-table value still throws carrying that value. Tests should pin both cases for package-dir, packages.find and a [tool] entry. They should also check that a string packages value still returns nullopt, since root_of_find filters that out before the lookup.